In an SSH session the toolbar never shows the title the running program sets, and a terminal bell goes unnoticed because nothing visible happens. The title set by a program like vim should appear next to the connection name, with control characters and broken UTF-8 stripped and long titles cut short. A bell should briefly flash the toolbar so users can see it.

Today the toolbar draws the profile name, the muted subtitle and its buttons, but no title. TerminalPane::follow only keeps scrollback steady as history grows, and it has no notion of time or of bells. The terminal already counts bells through bell_count() and stores a title(), so the data exists but is never shown. The title comes straight from the remote program, so I clean it before drawing it. I walk it as UTF-8 and drop any byte that does not start a whole sequence, which covers stray continuation bytes, 0xFF and sequences cut off at the end. I also drop C0 controls, DEL and the two-byte C1 range (0xC2 followed by a byte below 0xA0, so a C1 CSI like \xc2\x9b goes away). The cut is at 120 characters, not bytes, so it never lands inside a multibyte character.

For the bell, follow takes a `now` and records the time whenever bell_count differs from the last value seen. bell_flashing holds true for kBellFlash from that moment. Comparing counts instead of holding a flag means a later follow with no new bell does not restart the flash. The `now` parameter has a default so other callers still compile. pump passes frame_clock, and paint_toolbar draws the title and overlays an accent fill while the flash lasts. The tests should cover each way the title gets cleaned, the 120-character cut, and the flash's start and end, including that it is not re-armed.